Headless saving and opening of slips each repeat the window's own setup: they build an empty state and a hooks bundle, wire the consumption tax and current folder by hand, and run their own recalculation. Scripted saves should share the window's slip logic, so they cannot drift from interactive behaviour.

In runSave, I currently set up a SlipState and a SlipHooks, with the consumptionTax hook forwarding to OpenedSlip::consumptionTax and currentFolder returning the output folder. Then I pass everything, including the opened slip's header and items, to saveSlip. OpenedSlip does the same kind of wiring again for openSlipFile. It also recomputes the tax from calc.totals with the same inclusive/exclusive formula that the window's hook uses. That makes three copies of the glue, and any one of them can drift from the others.

The slip commands now belong to a slip object that holds the header, items and calc. It talks to a SlipWindow interface rather than to a hooks struct. So in runSave I only call setFolder(folder) and save(slip.window). The slip_commands include is no longer needed here. I keep the IoError-to-InputError translation as it is. The same switch in OpenedSlip has to come along, and the window has to implement the SlipWindow methods. That window still needs a look to confirm it refuses nothing headlessly. A test should check that a headless save writes the same file, including the tax line, as an interactive save, and that it lands in the chosen folder.